Two messages from the camera IP dialogs mislead. If a device answers with MAC registers that break the GigE Vision layout, for example byte-swapped so the high part sits in bits 31..16, we report "Another device (…) answers at …, use ForceIP". That MAC names no real device, and ForceIP will not help. The message should say the registers do not follow the layout, show their raw values, and confirm that nothing was written. Also, after a failed persistent write, "Persistent IP is now off" always promises DHCP, even when the remaining configuration word has DHCP off.

Today `answersAsCamera` calls `readAnsweringMac`. That function reads `Gvcp::RegMacHigh` and `Gvcp::RegMacLow`, masks the high register with 0xFFFF, and combines the two into one 64-bit MAC. If the result differs from `info.gevInfo.macAddress`, the only explanation offered is an address clash: another device answers here, so use ForceIP. The mask throws away the one clue that tells the cases apart. A register pair like 0x1A020000 / 0x5E4D3C2B, which is the listed camera's MAC byte-swapped, becomes a MAC like 00-00-5E-4D-3C-2B that belongs to nobody. Telling the user to ForceIP sends them down a useless path.

In the bootstrap layout, the high register holds the first two MAC bytes in bits 15..0 only. So any bit set at 16 or above means the registers are not laid out as GigE Vision requires. I check `high >> 16` once the MACs fail to match, and give a separate failure in that case. It names the address, the MAC that discovery listed for this camera, and both registers as eight upper-case hex digits, and it says nothing was written. The caller needs the raw registers, so `readAnsweringMac` gains two optional out-parameters for high and low that default to null in the header. Existing callers stay unchanged. I considered comparing against a byte-swapped form of the expected MAC, but other broken layouts would slip past that. The bit-range check follows the layout rule and catches any layout that sets a bit above 15 in the high register. A matching MAC still returns true first, so the new check only runs on a mismatch. A read failure still returns its own status message before any comparison.

The second problem is in `putBack`. For `Word::Previous` and `Word::Off`, the text always said the camera "will start with DHCP or a link-local address". Whether DHCP is on depends on the word actually left on the camera. For `Word::Off` that word is `offWord`, the one written to switch persistent IP off. For `Word::Previous` it is `wordWrite.before`. I test bit 1 (value 2) of the right word and choose between two sentences. One says DHCP is on, so the camera starts with DHCP or link-local. The other says DHCP is off, so link-local only. Because the case now declares a local, it needs its own braces.

One edge case: `Word::PreviousOrOff` keeps its existing wording, because there the word on the camera is uncertain. I leave that branch unchanged.

The dialog tests need to change with this. The checks-who-answers data needs a row with the byte-swapped registers 0x1a020000 and 0x5e4d3c2b. It should pin the exact new sentence, including the listed MAC 02-1A-2B-3C-4D-5E and the hex values 0x1A020000 and 0x5E4D3C2B, so the formatting (zero padding, upper case) is fixed. The existing "another device" row, whose high register is 0x021b, must still produce the ForceIP text.

In the persistent-write-failure data, the old shared "now off" string splits in two. Rows where the off word is 6 have the DHCP bit set and expect the DHCP-on wording. The others expect the DHCP-off wording. That confirms the bit is read from the word that actually stays on the camera.